Long device operations such as searching, applying a configuration, upgrading and erasing flash freeze the window while the library calls run. The window should stay responsive during them, with a modal waiting window that blocks user input, and input given meanwhile must not act afterwards.

Today CPelgrinView runs each library call (task->Search, task.Apply, the upgrade and erase calls) directly on the window thread. The searches and upgrade already open a CWaitDlg, but the event loop is stuck, so it never repaints. The configuration apply and the erase have no waiting window at all, and this file holds the captions, which the Parts give them none of. So I add two caption strings here: "Applying Configuration..." and "Erasing Flash...". I run the calls through a helper from worker.h that keeps the waiting window modal while the call runs off the window thread. I also pull the repeated wait-dialog creation into OpenWaitDlg.

Queued commands probably need their own entry point so they can't fire in the middle of a call. That is why PostCommand now goes to OnPostedCommand. The nullptr cases of the wait dialog and the task still have to work. A test should interpose slow library calls and check that none run on the window thread. It should also check that the window thread keeps ticking during the calls and that the modal window shows each command's caption.